In the snippet page's header/footer text box, Ctrl+Tab types a tab character. Elsewhere in the window, Ctrl+Tab moves to the next page of the page control. Ctrl+Tab should do that here too, and there should still be a keystroke, such as Ctrl+I, for typing a real tab.

Today Keyboard::tabLeavesTextBox sets setTabChangesFocus on the box. It also installs a KeyFilter that catches Ctrl+Tab and inserts "\t". That filter swallows Ctrl+Tab, so the key never reaches the page control around the memo, and this text box breaks the window-wide habit of Ctrl+Tab switching pages. I could drop the filter entirely, but then there would be no way to type a tab. Ctrl+I is the tab character's control key, so I'll move the filter to Qt::Key_I with the exact ControlModifier and leave Ctrl+Tab unhandled. It should then probably bubble up to the page control.

TitlePage's Memo2 also calls tabLeavesTextBox. I'm not sure a tab-typing key is wanted there, so it can just call setTabChangesFocus directly and no longer include keyboard.h. The comments at the call site and in the header need updating. The test should check four things: Ctrl+I inserts a tab and keeps focus, Tab leaves the box, Shift+Tab lands on the tab bar, and Ctrl+Tab from the memo switches PageControl1's current page without changing the text.